The JobTexts FailuresAndSentences test is meant to cover the user-facing failure and steering sentences. It also asserts job layout details such as plist paths, switch values and launchd targets. Those facts do not belong there, so the test should cover only its text concerns.

Today FailuresAndSentences builds a Machine and, after the approvalSteer checks, asserts things unrelated to wording. It checks the plistPath of the agent and daemon, that the login item has no plist, its switchValue of "login-item", and launchdTarget producing "system/l" or "gui/501/l" depending on the flag. Only the needs() strings are really sentences. Mixing these in means a change to job layout or target formatting breaks a test named for texts, which makes failures misleading.

I will end the test after the approvalSteer expectations and drop the Machine block entirely, rather than keep just the needs() checks. Those sentences are tied to Machine construction too. Before deleting, I still need to confirm that the plist paths, login-item switch value, launchdTarget forms and needs() wording are covered elsewhere, probably in a job-description test. If they are not, they should move there so nothing loses coverage. The following JobState test stays as it is.